Two pieces of start-up behaviour are only checked indirectly, through the whole startup window: where a stored window lands on the screens, and how the settings file is read and written. Cases that matter to users go unpinned: a position saved at one display scale and read at another, a panel along the top edge, a second monitor, values too large for a number. For the settings file, the same goes for case-insensitive names, trimming, Windows-1252 text, over-long values, in-place rewriting and line breaks. Both need direct tests, and the startup tests should stay short.

Today the startup fixture checks absurd geometry by writing a stored Left, Top or Height into the settings file and watching where the window ends up, with a screen the fixture fixes. That covers the wiring. It cannot easily vary the screens, though, so the scale factor, a work area that starts below a panel, and a window on a second monitor are never exercised. The Left 2147483647 and Top 1e30 rows test number overflow more than wiring. I can test those as pure calls to placeOnScreens with the default left and top passed in, so I drop them from the startup table. The 1e40, 2e9, negative height and half-off-screen rows stay there.

For the placement table I want a small helper that turns a screen of pixels at a scale into twips, 15 to a logical pixel divided by the scale. Then each expected value can be worked out by hand. At scale 2 a 1600×1200 screen is 12000×9000 twips, so a window stored at 9000,6000 with size 10250×6500 is pulled back to 1750,2500. A window larger than that screen is cut to 12000×9000. A work area starting at 600 pushes a top of 0 down to 600. For the default left and top I use -1 and -2 as sentinels in the expected rows and map them to the 4321 and 1234 I pass in, so those rows read as "the default". One edge case needs care: infinite left and top with a 1e30 width. The width is cut to the screen's 24000, and then the default left can no longer fit, so left ends at 0 while top keeps its default. On the second screen a window hanging off the foot moves up to 15360 minus its height and keeps its left.

landingScreen gets its own test. Two side-by-side screens split at 24000 twips, so a window from 20000 to 30000 has more on the second screen, one from 18000 has more on the first, and a window far off everything falls to the primary. An empty list gives -1, which callers probably need to handle. That still needs a look.

The settings file tests need a real file, so I use a fixture with a QTemporaryDir, a Store and byte-level write and read helpers. The helpers writeBytes and bytesOf are assumed to live in the test support code, and I should confirm they exist. The read table covers a missing file, a missing section, a key that only exists in another section, a section header padded with spaces, mixed CR, LF and CRLF line ends, Windows-1252 bytes decoding to é and €, and a 300-character value cut to 254.

For writing I compare exact bytes. A key written as "Width = 9708" is replaced in place as "Width=5000", with the comment and the other section untouched. A missing file becomes just the section and key. A missing key goes at the end of its section, ahead of the blank line. A missing section is appended at the end of the file. A value holding CRLF, CR and LF comes back with each break as a space, so CRLF gives two spaces.

Last, the getting-started test repeats itself across two windows, so I fold it into a loop over Enter with hide set and another key with hide cleared. The second pass now also loads the form and checks the label, and sets the check box explicitly. That is slightly stricter, and the settings file carries over between the passes as before.